PatientRecord and InstanceInfo each declare the same eleven study and patient fields, and the code that converts one into the other copies them one at a time. These copies can drift, and a field added to one struct can be missed in the other. The shared study fields should be defined in one place and copied as a single unit in both directions.

Right now StoreUtil::GetPatientRecord fills a PatientRecord from an InstanceInfo with eleven assignments: studyUID, studyID, accessionNumber, studyDate, studyTime, studyDescription, patientName, patientID, patientBirthDate, patientSex and patientAge. GetInstanceInfos does the same eleven copies the other way. If a twelfth study column is added to one struct and to only one of the copy sites, nothing complains. I am moving those members into a shared base struct, StudyFields, that both records inherit from. Each copy then becomes one assignment through a StudyFields reference, which copies only the base slice. I prefer this to a helper function that lists the fields, because a helper would still name every field. The slice assignment leaves record.id and the workflow columns untouched, and GetPatientRecord still sets id from info.sid.

Both headers need to include the new header. I also need to check that nothing builds these structs with aggregate or designated initializers, because adding a base class changes their layout. A round-trip test should check that every study field survives InstanceInfo to PatientRecord and back, and that id and storePath are unaffected.